Our replicate-border affine warp always fills the whole output picture, even when the caller only needs a small rectangle of it. The wall sticker, for example, only needs the sticker's footprint grown by the blur's reach, yet it pays for warping every pixel on every frame. I want an overload of the warp that takes a rectangle and returns a full-size picture. Inside the rectangle, clipped to the picture, the pixels must be bit-identical to the whole-picture result. Everywhere else they must be exactly 0. The existing call without a rectangle must behave as it does now.

Today `warp_affine_replicate` has a fast path for single-channel float pictures below 1 << 15 on each side. It precomputes fixed-point per-column offsets `adelta` and `bdelta`. Then for each row it works out `X0` and `Y0` and does a bilinear read with replicated edges, matching OpenCV bit for bit. Any other input goes to `cv::warpAffine` with `BORDER_REPLICATE`: a wrong type, an empty picture, a matrix that is not 2×3, an oversized picture, or a motion whose `reach` is not below 1e6. In every case all W×H outputs are computed.

In the fast path each output pixel depends only on its own x and y. Row terms come from `m[1]`, `m[2]`, `m[4]`, `m[5]` and y, and column terms come from `adelta[x]` and `bdelta[x]`. So restricting the loops to a rectangle gives exactly the whole-picture values there. I'll move the body into a helper `warp_part` that takes an optional `const cv::Rect*`. The helper goes inside the anonymous namespace, and the two public overloads sit after it and call it with `nullptr` or with the rectangle's address. The rectangle is intersected with `cv::Rect(0, 0, W, H)` first, so a part running off an edge simply shrinks. When there is no part, the full rectangle is used. The column table is filled only for the columns in that range, since no others are read. When a part is given, `out` must start as `cv::Mat::zeros`. Otherwise it can stay uninitialised as now, because every pixel gets written.

I could instead crop the output and fold the offset into the translation of `A`. But the fixed-point rounding of `m[2]` and `m[5]` would then run on different numbers. That would probably break bit-exactness against OpenCV, which the tests demand. Looping over the sub-range keeps the arithmetic identical.

The fallback paths also have to honour the part. For them I'll add `opencv_warp`. It runs `cv::warpAffine` over the whole picture and, when a part is given, copies the clipped rectangle into a zero picture of the same size and type. That does no saving, but those cases are rare, and the values stay exactly OpenCV's.

Edge cases follow from this. A rectangle wholly outside the picture intersects to empty, which gives an all-zero result without touching any pixel. A part that runs off the bottom or right must be clipped both in the loops and in the copy. The output size is always the source size, so callers can index it in picture coordinates. Callers that want the saving, probably the wall sticker's footprint code, need to switch to the new overload. Their own comment about blurs reading beyond the footprint needs rechecking against the zeros now found outside the part.

The existing tests should grow. For each random picture and matrix, warp with a part that deliberately runs off the bottom. Then check the size, check that the clipped rectangle equals OpenCV's result with an infinity norm of 0, and check that the L1 norm of the whole result equals that of the rectangle, so nothing leaks outside. The far, singular-motion case that takes the `reach` fallback also gets a small rectangle. Its test checks equality inside and uses `countNonZero` to confirm that the rest is zero, which covers the OpenCV path.